When an RTF document holds a long table, thousands of rows, opening it leaves the window blank until Qt has laid out the entire table. Nothing shows until then, and the delay grows with the length of the table. The first rows should appear promptly while the rest are still being laid out. The document must still read the same as before: the same plain text, merged cells kept whole, and a save writing the table back as the one table it was, with no stray paragraphs between its rows.

Today finishTable lays the rows out into a TableGrid and then makes one call to cursor_.insertTable with every row of the grid. It merges the cells that have span or rowSpan above one and fills each cell through fillCell. If content->spacerBefore is set, it marks the block before the table as a spacer. Qt lays a QTextTable out as a whole, so one huge table holds up everything behind it. Nothing of that table is drawn until the last row is laid out.

I'll build the grid as a run of QTextTables of about TableBuildRows rows each. I'll put that constant next to MaxTableColumns and make it 200, and the long-table test takes its numbers from it. Qt always needs a block between two adjacent tables. I'll give that block TableSpacerProperty and a fixed line height of 0 so it takes no room. The writer already knows this property from the spacer before a table. It probably needs a look so that it treats these in-between spacers as part of the table and joins the pieces back into one RTF table, writing no \par between them. I could instead try to make Qt lay out a single table lazily, but insertTable gives me no handle for that. Cutting the table is the lever the code already has.

A cut has to avoid vertical merges, because a QTextTable cannot merge across its own edge. While I extend a piece, I track reach, the furthest row that any cell's rowSpan covers so far. The piece keeps growing past the TableBuildRows limit for as long as end is below reach. A cell merged down over the cut point therefore pushes the cut below the merge. In the worst case a merge chain runs the whole table and I get one table, which is no worse than now.

The insert-and-fill step moves into a helper, insertRows. It creates a table of end minus first rows and merges and fills with row indices offset by first. It keeps reading formats[r].gap by the grid row. Every piece still takes its table format from formats.front(), as the single table did. Before each piece after the first, I move the cursor to table->lastPosition() plus one, the block after the previous table, and set the spacer format there. The spacerBefore marking applies only to the first piece, since the blocks between pieces are spacers already. The code that picks the block after the table and sets paragraphStart_ stays as it is. It uses the last piece, because table and cursor_ end up after it.

The test builds 2*TableBuildRows+50 rows, two cells each. A vertical merge begins at row TableBuildRows-1 and covers the two rows after it. With the merge, the first cut moves past the merged rows, and the test expects three tables. The plain text must match the file text. After a write, \row must appear once per row, \clvmgf twice and \clvmrg four times. No "\par}" or "\par\n" may appear, which shows the spacers come out as nothing.

Edge cases: a table shorter than TableBuildRows stays one piece, so small tables behave exactly as today. A table with zero rows never enters the loop. Nested tables go through the same finishTable and are cut the same way. It is probably worth checking that editing code which walks out of a table handles these zero-height spacer blocks.